When the start-up schema check finds an older database and upgrades it, it should first test the connection through the program's ReConn. That way a dropped connection is re-established, counted and logged like any other re-connection before the upgrade runs on it.

The schema check compares the station and receipts versions and upgrades an older database. The upgrade is long and writes many tables. If the connection has quietly died, the upgrade meets it mid-step, and any recovery skips the program's usual ReConn path. Then the re-connection is probably neither counted in getReConnections nor logged. So before upgrading, the check should test the connection through the ReConn callback set on Firebird and let the upgrade use whatever connection ReConn leaves. I prefer going through the program's hook over a private reconnect inside the check, because the hook keeps counting and logging in one place. Where exactly to call it in the check still needs a look.

The test creates a 30/17 station and sets the reconnect wait to 1. It installs a ReConn that counts its calls and calls reConnect(0). It then expects no fatal error, exactly one ReConn call, one recorded re-connection and UctenkyDBVer at 19. A second check should not upgrade and should not call ReConn again.